The fuzz host answers every request the plugin sends straight away. A real host answers some requests only after pumping window messages: the information box, the popup, a new chat message and the contact count. While the plugin is still waiting, the user's next click can arrive, so the plugin is entered again in the middle of its own request. The fuzzer never tries that, and faults that only show up on such nested entry stay hidden. The harness should deliver nested button refreshes, presses and starts from inside those requests. The input should choose when this happens, and runs must stay short.

At present FuzzHost::onMessage reads the record and its texts and then returns answerTo's result directly. Nothing can call back into the plugin during a request. I will give the host a callback that the harness sets, because only the harness knows how to build a record and dispatch it. The harness builds the nested record from the answers stream: mostly an MSG_UI_ACTION carrying an action record, sometimes MSG_START. It then dispatches that record and runs checkList afterwards, so the list invariants are also checked after a nested entry. The host decides whether to call in from maybeReenter, which runs after the texts are read and before the answer is computed. It does this only for REQ_INFO_BOX, NOTIFY_SHOW, REQ_MESSAGE_NEW and REQ_CONTACT_COUNT, and only when answers_.pick(8) returns 0.

Runs have to stay bounded, so two limits apply. Nesting depth is capped at MAX_REENTRY_DEPTH (2). The number of nested calls per incoming record is capped at MAX_REENTRIES_PER_RECORD (4), and beginMessage resets that count. Without these caps a nested call could trigger another one repeatedly and run without limit. The nested record is read only after the outer record's texts are read, so the host's lastText_ lifetime is probably still respected, but I should check that an inner call replacing lastText_ does not leave the outer request holding a dangling text. I am also dropping the try/catch in deliver. Exceptions are no longer caught there, so the comment claiming that check is removed too. A good test is a seed that reaches reentry through the contact count during a rebuild.